The bold headings in the full search result view, both the empty-result message and the results heading, are supposed to be about 1.3 times the size of the label's normal text. When the label's font is sized in pixels, they do not grow and can come out at a wrong size. They should scale correctly whether the font is sized in points or in pixels.

In FullResultView::refresh I make two headings larger by calling setPointSizeF(pointSizeF() * 1.3) on the label's font. These are message_ for the empty case and heading_ for results. That only works when the font has a point size. The label fonts probably come from the text styles, which size them in pixels. In that case pointSizeF() returns -1, so I would be asking for a negative point size and the heading is not enlarged. DocumentPreviewPane already works around this with its own pixel-size branch, and other views repeat the same broken multiply.

I want one helper in AppFonts, scaled(font, factor), that keeps whichever unit the font uses. For pixel sizes it rounds and never goes below 1. For point sizes it multiplies. If neither size is set, it leaves the font alone. This view only needs the app_fonts include and the two call sites swapped. Bold is still applied before scaling. A test should pin down that a 14px font scaled by 1.3 becomes 18px, that 10pt scaled by 1.15 becomes 11.5pt, and that a 1px font halved stays at least 1px.